A node currently accepts any executable entry (a "bin/" key) that a peer sends. A build labelled newer but signed with another binary key is stored, hides every genuine build below it, and is held on every node. A node should refuse such an entry as it arrives, logging that binary signature verification failed for the key, version and sender, keep its own entry, and carry on with the session.

Right now `StreamReader::Run` skips only future-dated entries and, in minimal mode, entries it need not keep. Every other entry body is read, and `applyEntry` decodes it and hands it to the store. The store keeps the newer version, so a forged "bin/hivrel" with a higher version replaces the genuine one and then spreads. Judging signatures is not this reader's job. The shared `WireContext` gets a `bin_gate` with two questions: whether the node wants a key and version at all, and whether it keeps given decoded content. Both answer yes for non-bin keys and when unset. I ask the first question in `Run` before the body is read. An unwanted entry goes through `discardEntry`, and the session returns 1 only if that read fails. I still count it in `recvBlobs` and `recvBytes`, because those bytes did cross the wire.

I ask the second question in `applyEntry`, after decoding and before storing. On a no, I log the "Binary signature verification failed for" line and return, and the session continues. The listed-key decision also has to consult `Wants`, so a refused build is not requested again. A test should check the following. A forged entry leaves the stored version at 100, and an unwanted entry is never stored. A genuine entry and an ordinary report are both stored. `keep` is called only for the two bin entries that were read. The exact log line appears, and `recvBlobs` counts all four entries.